Starting the server process from the application makes the rest of the program stall for a moment, the user-interface thread included. The launch copies the whole parent process, and while it does, the program's other threads are held up, which gets worse as the application's memory grows. Launching the server should not hold up the other threads noticeably. The child must still end up in its own process group, still get SIGTERM if the parent dies, and still report exec failures back through the error pipe. None of the parent's signal handlers may ever run in the child.

Today the constructor of ServerProcess calls fork() and the child runs execChild: setpgid, PR_SET_PDEATHSIG, a getppid check against setup.parent, then it unblocks all signals and resets a fixed list (SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGCHLD) to SIG_DFL before the dup2 calls and exec. The parent also calls setpgid(m_pid, m_pid) so the group exists before the child has run. The stall comes from fork itself. It copies the page tables and marks the pages copy-on-write while holding the memory map locked, so every other thread that touches memory or faults waits on it, the UI thread among them.

posix_spawn would normally be the answer, but it cannot set the parent-death signal the child relies on. So I'll switch to vfork. The child then shares the parent's memory, and the calling thread is suspended until the child execs or _exits. That means the setpgid done in the child has happened before vfork returns, and the parent-side setpgid can go. The child already does only raw system calls and _exit, so it fits the vfork rules. One thing to watch is errno. I capture it right after the call as before. I'll keep the result in a local pid and assign m_pid afterwards, so the child never writes to the object.

Signals are the hard part. The child runs on the parent's memory and stack, so a parent handler firing in the child could corrupt the parent's state. I'll block every signal with pthread_sigmask before vfork and restore the previous mask in the parent afterwards. In the child, while everything is still blocked, I walk every signal from 1 to NSIG. Any signal whose handler is neither SIG_IGN nor SIG_DFL gets reset to SIG_DFL, so ignored signals stay ignored across exec as before. The fixed list is then still forced to default, and only after that is the mask cleared. The order matters: the resets must come before the unblock. Calling sigaction on SIGKILL or SIGSTOP simply fails harmlessly, and the query on unused numbers does nothing.

I'll add NOLINT comments for the clang-analyzer vfork checks, with the reason. Tests should pin down several things. The child is its own group leader by the time the constructor returns. A missing program still throws with the right errno through the error pipe. The parent's signal mask is unchanged after construction. A signal with a parent-installed handler arrives at the server with default disposition, while a parent-ignored one stays ignored. It is probably worth also checking that other threads keep making progress during a launch.